The layer chooser panel is always in English. Its "Base layers" and "Additional layers" headings, the base map radio captions, the "no base layer" caption and the overlay checkbox captions are all fixed English text. The program now lets the user pick an interface language from the flag menu, so this panel has to show its texts in the chosen language like the rest of the main window does.

Right now TLayerChooser builds its captions as plain literals. The two headings are QStringLiteral values passed to BoldLabel. The six radio buttons take QLatin1String of BaseLayerCatalogue[i].ChooserCaption for indices below BaseLayerCount, and of NoBaseLayerCaption for the rest. The six checkboxes take QLatin1String of OverlayCatalogue[i].ChooserCaption. Nothing goes through Qt's translation lookup, so once a translator is installed these strings stay English. The route planner, the main window and the statistics view are being moved to tr() in the same effort, and this panel should follow the same pattern.

I am wrapping each of these in the class's tr(). For the headings that is simple. The catalogue captions are const char* entries held in tables, so tr() on them only finds a translation if lupdate extracts those strings under the TLayerChooser context. In the statistics view this is done with QT_TRANSLATE_NOOP on a local array. The catalogue definitions probably need the same marking, using the "TLayerChooser" context, and I still have to check where they live. The widgets are built once in the constructor. The main window applies the stored language before it builds the UI, so the panel gets the right texts at startup. After a later language switch these captions probably keep the old language until the next start, and that needs a look. A test should set up a translator and check that the button and checkbox captions come out translated, and that with no translator they match the catalogue text.